Unit names shown beside values in the editors and parameter frames (datum shift, ellipsoid, prime meridian, unit and map projection) are printed in full. When a unit has a long name and no short name, the label stretches and widens the whole form. Long names should be shortened so the layout stays put, while the full name can still be read.

In the seven-parameter datum shift frame, showLinearUnit and showAngularUnit pass unitText(picker) to setTexts on the length and angle label groups. showScalarUnit calls setText on scaleLabel directly. unitText falls back to the full name when shortName is empty, so nothing limits the width and a long name pushes the form wider. The other editors do the same thing with their own direct setText calls. I want one shared rule in namefield. A unit name gets elided in the middle to the width of a fixed number of 'x' characters in the label's font, and the full name becomes the tooltip. Measuring in characters keeps the limit steady across fonts. The alternative is a maximum width on each label in the .ui files, but that would cut text without a tooltip and would have to be set in many places.

Here I replace the setTexts calls with a setUnitLabels helper beside unitText and the scalar setText with setUnitLabel. This file also needs the namefield include. The Molodensky frame, the ellipsoid, prime meridian and unit editors, the horizontal-shift frame and the map projection table all need the same treatment. The table uses unitNameText plus a tooltip on each item. Tests should check that a short name stays whole and that a long name comes back shorter with an ellipsis in the middle. They should also check that the tooltip always holds the full name.